When a save creates a file that does not exist yet, the new file should get the permissions any program's new file gets under the current umask. Today the save code changes the process umask to read it, and that can race with files other threads create, since files are also written on a worker thread.

Right now AtomicFileWriter creates its temporary with mkstemp. When the target does not exist yet, it calls umask(0) and sets the mask back to learn the mask, then fchmods the temp to 0666 with the mask taken off. For that short moment the process-wide mask is zero, so a file another thread creates meanwhile gets the wrong permissions. The fix is to stop reading the umask at all. I will open the temp myself with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the mask. The name is built from the pid and an atomic serial, and I retry on EEXIST up to a bounded number of attempts. An existing target still passes its mode on through fchmod. I also replace strerror with generic_category().message, because strerror is not thread-safe either.

The test should set umask 027, write a file that does not yet exist, put the mask back, and check that the mode is exactly 0640. That shows the kernel-applied mask is what decides the permissions. The existing no-leftovers test probably still covers how the temp file is named.